On an SMB share, registers that wait in turn for a data file can wait until their deadline, or for ever, although nobody holds the file. Two things go wrong. When a register is killed, its place in the queue can stay held on the server, and everyone behind it waits for a place that never moves. Worse, asking whether a range is locked can make the server drop another register's exclusive lock. Waits should end once the file is actually free, no register should ever lose its lock to another's question, and looking at the queue should cost fewer round trips to the server.

Today lockInTurn asks heldElsewhere whether anyone waits, then joins the queue: tailSlot asks F_OFD_GETLK about each of the kSlots one-byte slots in turn. After that waitAhead waits on the kAhead slots before its own, in up to two ranges round the ring, until the deadline. Then waitForLock takes the sharing lock. wakesPromptly only decides between a blocking wait and short retries, and treats NFS and the SMB/CIFS types alike.

The first cause is how the SMB client answers F_OFD_GETLK. It asks by locking at the server and tries a shared lock when the exclusive one is refused. The Linux client shares one server handle among the programs of a PC that open the file alike, and the server grants a shared lock on a handle that already holds the range exclusively. The unlock that follows can then remove another program's exclusive lock and leave a shared lock that nobody owns. So on SMB, a read-write open should ask by taking an exclusive lock and letting it go. A read-only handle only ever carries shared locks, so F_OFD_GETLK stays harmless there, and only F_WRLCK sets byLock. Asking whether the file itself is free goes through tryLock on our own sharing lock instead of a question. I am bundling these choices into a small LockWay that replaces wakesPromptly. NFS keeps retrying without byLock, and local disks keep blocking.

The second cause is the killed register. The server keeps its locks for as long as the shared handle stays open, and the surviving registers keep it open. The dead slot ahead never frees, even though the file is free. I am splitting waitAhead into kAheadSlice pieces. After each EAGAIN it checks whether the file is free, and after kFreeChecks free answers in a row, with the places ahead still held, it stops waiting for them. At worst it passes a slow register, which costs fairness but never exclusion, because the sharing lock alone provides that. Where the check takes the sharing lock itself, releasing and retaking it would be wasteful and racy, so it keeps the last one and sets `holding`. lockInTurn then skips its final waitForLock but still releases its slot. A real error or the deadline still ends the wait with that error.

Slot-by-slot probing costs kSlots round trips per look on a share. findHeld asks about a whole range: if it is free, one question settles it. If a lock is found, the range is split around the reported lock, clamped to [from, to), with l_len 0 meaning up to `to`. SMB reports the range that was asked about rather than the lock it met. When the answer is the whole range, or empty after clamping, the range is halved. The lock-based way carries no location at all, so it always halves. tailSlot uses findHeld and keeps its tail logic unchanged.

waitingFor opens the file read-only, so it can use findHeld with byLock false and count the marked slots. The queue constants move into DataFile as kQueueStart and kQueueSlots, so the tests can probe the same slots.

Tests should show that the killed-register torture test finishes instead of hanging. QuietPrompt should give up after kStuckAsks questions in one operation and print a lock report, so that a stuck lock fails the test loudly. I would also check that findHeld marks exactly the held slots, including adjacent and wrapped ones, that waitingFor's count is unchanged, and that a waiter gets past a dead slot ahead once the file stays free.